The briefing loader depends on a report type from the geometry code, and it keeps its own private idea of how many part files exist and what they are called. The part layout and the reporting should come from shared base code, so every tool agrees on them and does not drift apart.

This header currently includes the report type from geometry/report.h and spells it Report. It also defines kMaxParts = 4 for part0 through part3. The loader pairs that constant with a local part_file helper that builds "part" + k + ".dat" or ".off". The preview code has no business depending on geometry, and a second tool that needs the same file names would end up copying them. So I am pointing the include at base/report.h and taking the new REPORT name. I am dropping kMaxParts from this header. The loader will use kPartCount, kMaskExtension, kIndexExtension and part_file from base/briefing_format.h, joined to dir. I will not keep a local copy of the constant, because two copies could disagree. The order of the pair reads, the break at the first missing pair and the collection of stray files in later slots must all stay the same.

Other code has to move with this. check_briefing, FRAME_COMPOSER and the capped reporter all switch to REPORT. The composer also moves from RGB_IMAGE to IMAGE. Anything that still refers to kMaxParts or includes geometry/report.h needs a look. A test should pin down several things. It should load part0 through part3 and stop at a gap, and list a later stray .dat or .off in stray_files. A directory with no part0 pair should fail with the "no briefing here" message.